A recording's lines saved in the run journal do not come back as they were written. If any line itself contains a line feed, reading the journal splits it into several lines, so the count and content change. The lines should survive a write and read exactly, one for one, whatever characters they contain, because what is read back is shown later as the recording's fate.

Right now linesRecord joins the lines with '\n', escapes the result once and writes it as an "L" record. RunJournal::read unescapes the payload and splits it on '\n'. Escaping protects the record's own framing, but once the text is unescaped, a line feed inside a line looks the same as one that separates lines. The cause is that the separator is never kept apart from the content. Picking some other separator character would only move the clash. So I escape each line on its own first. After that the '\n' between lines are the only raw line feeds. Then I escape the joined text as before, so the record's framing still holds. On reading, I unescape the whole payload, split on '\n', unescape each piece, and set the lines and mark the entry Ended only if every step succeeded.

Some edge cases need care. An empty list still joins to empty text, which splits into one empty element, so it still reads back as a single empty line. Journals written in the old format are read differently now. Old lines with a backslash or other escaped bytes could fail the second unescape, or decode differently, so that probably needs a look. I also need to check whether unescape resets its output before I reuse one buffer in the loop. A test should round-trip lines holding embedded line feeds, backslashes and empty strings, and check that the count and the exact text are kept.